Verifying a rebuilt index is slow on large tables. For every index entry, the check that the entry points at the paired row does its own lookup in the row pairing map. Each lookup tends to miss the cache, so index comparison is dominated by memory latency. The index comparison should run noticeably faster. Its results must not change: the same faults are detected, and when several entries are wrong, the first wrong entry is still the one reported, with the same index and messages as today. Cancellation should also keep working as it does now.

Today CompareIndex walks the output index with WalkIndex. In the compare callback it takes the next source entry from the LeafCursor and maps a leading Id key if id_key is set. It then checks the key bytes, and then calls w.pairing.Find(a->row) on its own for that entry. Every entry pays one full pairing lookup, one after another, and each is a likely cache miss. I plan to rely on RowMap::FindMany, which overlaps the misses of many lookups, so the row checks need to be buffered. The callback will push the old and new row addresses onto two vectors and settle them 256 at a time. That is a few KB, small enough to sit in cache beside the pages being read.

The hard part is keeping the reported fault the same. Fail throws, so any check that can fail after rows are buffered must settle the pending batch first. That covers the "more entries than the source" case and the "different key" case. Then an earlier wrong-row entry still wins over a later key mismatch. After WalkIndex returns, I settle once more before the walk's own problems or the "fewer than the source" check are reported. Inside settle, the entry number is rebuilt as k minus the batch size plus i, since k has already moved past every buffered entry. If FindMany returns a count n below the batch size, I treat every position from n on as not found, which matches the old !paired case. I'm assuming n is the number of leading results that were filled, and that assumption needs a check against FindMany's contract.

The cancellation check stays on every 4096th entry. A cancel cannot drop an unsettled batch, because 4096 is a multiple of 256, so the check always comes right after a full batch is settled. Tests should cover a few cases. A wrong row must be named with its exact entry index, including in the middle of a batch and right at a batch boundary. A wrong row followed by a key mismatch in the same batch must report the row error. A tail smaller than 256 must still be checked at the end.